Today the search reads the file names from the "dir" listing and opens each one by turning its code page 850 spelling back into UTF-8. That fails for names code page 850 cannot spell, for names that are not valid UTF-8, and for names holding a CR or LF. Those files are skipped or the wrong file is opened. Every listed file should open by its real name. Two names that look alike in the listing should still be told apart.

Right now `list_current_folder` keeps only `utf8_to_cp850(name)`, so it loses the original bytes. The search then opens each listed line by converting it back. The conversion is lossy: any character code page 850 lacks and any non-UTF-8 byte each become '?'. The way back cannot recover those bytes. The tree walker already has its own `shown_name`, which replaces line breaks, but the plain listing does not replace them at all. So a name with a newline splits into two lines in c:/dir.txt.

I'll keep the last listing's pairs of shown and on-disk names, together with the folder's device and inode. I'll add a lookup by line index that returns the real bytes only when the folder is unchanged and that entry still reads the same. In every other case it falls back to `cp850_to_utf8`. Matching by index, not by name, is what keeps two '?'-identical names distinct. The sort therefore breaks ties on the on-disk bytes so the order is stable. I'll move `shown_name` into this header as `listed_name` so both listers share it. Tests should cover a CR/LF name, two names that differ only where they read '?', an edited listing file, and a change of folder.